A one-off find that uses a header cache copies every record of the cached index into memory before it can search. On large game files that copy costs time and memory. The search only reads the index and finishes quickly, so it should read the records directly from the cache file instead.

Today RunFind calls LoadCachedHeaders, and the loader passes the payload bytes to THeaderIndex::ReadFrom. ReadFrom resizes records_ and copies the whole record block out of the cache reader. The reader is a unique_ptr and is dropped when the loader returns, so copying is the only option right now. Once the index can keep the cache mapping alive, the find path can ask LoadCachedHeaders for a mapped index by passing true as the new argument. That argument defaults to false, so callers that keep an index for a long time still get a copy. Those callers need it because the cache file may go away while they hold the index. I prefer this to mapping everywhere because a long-lived index must not depend on the file staying present.

The index falls back to copying when the records in the mapping are not aligned for TRecord. The first edit has to move the records into an owned copy. Size, White, Black and WriteTo must read through the view rather than records_. A test should read an index in place, insert a game, then zero the backing bytes, and check that search results and names still match the original index with the same game inserted.